The lookup dialogs show the caller's Portuguese column aliases verbatim as grid titles and in the search-column list, so non-Portuguese users see untranslated headings. Callers should be able to name a translation context. Titles then follow the user's language, also while the dialog is open.

TF_PesquisaGlobal2::Open takes SQL, result and default fields, operator, style and params. It forwards them to openLookup with an empty order field. Nothing says under which context the aliases have translations, so the shared lookup code can only show them raw. TF_PesquisaGlobal5::Open already grows a trailing captions argument that ends up in the options struct. PesquisaGlobal2 should mirror it. It needs a defaulted last parameter, so existing callers keep compiling and get the old behaviour from an empty context. It also passes the captions as the new last member of the struct after Params.

Once titles are translated, the combo's display text no longer matches the column name. So anything that compares by name has to read itemData instead of itemText, as PesquisaGlobal5's row-id filter now does. Any such spots in PesquisaGlobal2 probably still need a look. A test should pin down a few cases. An empty context keeps aliases unchanged. A given context shows the translated titles. Picking a translated search column still yields the right result field.